The practice board opens other screens itself: the question editor, the colour scheme, the main board when the practice ends, and the redo set after a pass. Screen-to-screen flow should live in one place, so the board should only announce what happened and what the learner wants. This keeps the practice code free of screen dependencies.

Today PracticeBoard reaches out to other screens directly. FinishPractice ends with forms().show<Mainbd>(). onEditorLinkClicked and onColourLinkClicked call openQuestionEditorFor and openColourSchemeFor from PracticeLinks, and only when these succeed does the board stop its delays and hide. endOfSet rebuilds the redo set and then returns. The board therefore depends on the main board and on the link helpers. A central navigator is being written to own these moves, so the board has to announce events rather than perform them.

I am adding the signals editorRequested, colourSchemeRequested, redoSetOpened and finished. For the stopping and hiding I am adding a public stepAside(). The navigator calls it only after the screen has actually opened. If the screen refuses, the board stays as it is, and its pending auto-advance and delayed judging are left untouched. That keeps today's behaviour on refusal. CaseBoardActive must still be set before emitting, because the navigator reads it. The navigator also has to show the redo set from its first question. Tests should check that finished() is emitted after unload, before the not-saved warning. They should also check that a refused editor leaves Timer2 and Timer3 running and the board visible.